Values that reach a record from outside the window, for example from an import, skip the checks the edit controls apply when the user types. A number edit field can end up holding a value its own control would refuse. This bad data should be reported before it is kept.

Today TTrNumberEdit checks its text only inside ValidateControl. That function parses control_->Text() with ParseNumber, fails with the syntax message when parsing fails, and otherwise compares the number against min_ and max_. For an out-of-range value it uses OwnMessage when one is set and RangeMessage when not. The result goes straight into Fail or Accept, so nothing else can ask whether a given text would pass. The base validator is getting a virtual DataRefusal that defaults to empty. For the number edit I want it to check the kept value through its shown text, ValueText(), so the wording matches exactly what the user would see.

To do that I'm pulling the parse-and-range logic into a const TextRefusal(text, value). It returns the refusal message and fills in value on success. ValidateControl then becomes a thin wrapper around it, and DataRefusal calls it too. That is better than duplicating the range check, which would drift from the typed path. The string and enum validators get matching overrides.

Tests should pin three cases: a value below min_ or above max_ gives the range or own message, an in-range value gives an empty string, and typed input still fails or accepts exactly as before.